Deciding whether a square is attacked, and whether a piece is pinned to its own king, means walking the 0x88 squares ray by ray. This happens for every candidate move, so it costs a lot, and the legality shortcut cannot tell cheaply which slider sits behind a piece. The board should also know, for each kind of piece and for each colour, which squares it occupies, and keep that correct through every move. Then these questions become a few bit operations. The board consistency check must verify that knowledge, so a missed update shows up at once.

Today the board keeps a single bitboard, `occupied`, with one bit per square at rank * 8 + file. It cannot say what stands on a square. So the per-side `attackedFrom` has to step out from the square along each knight offset, diagonal and heavy direction and read the mailbox. Pin detection has the same problem: it needs to know whether the first piece behind a mover on a line is an enemy slider of the right kind, and the only way to learn that is another ray walk. Occupancy alone is not enough. I need bits per piece code, so that pawn, knight and king attacks become one table lookup ANDed with a bitboard, and the sliders become a candidate set that is tested for a clear line.

I index `pieceBits` directly by piece code and give it 14 entries, with codes 0 and 7 always empty. That way every lookup can use `T::base + n` or a code taken from `squares` without remapping. `colourBits` is indexed by WHITE/BLACK in the same way. Recomputing these from the squares on demand would cost a 64-square scan, which defeats the purpose. So they live in Board beside `occupied` and need the same incremental upkeep. Make and unmake probably need updating for every kind of move: quiet moves, captures, promotions (the bit moves from the pawn's code to the promoted code), en passant (the captured pawn is not on `to`) and both castlings with their rook. Board setup and clearing need the same, and this still needs a look.

The side traits gain what the bit-based code wants to read as constants. `king` and `enemyKing` give the king codes. `diagonalLines` and `straightLines` give the line numbers of attack.h's lineSteps, listed in the same order as that side's diagonal and heavy offsets, so a loop over offsets can pick up the matching line. Black's arrays are those numbers reordered to follow its mirrored offsets. I also add `seventhRank`, `promotionRank`, `seventhRankBits` (rank 7 for White, rank 2 for Black) and `blackViewSign` for the pawn and scoring code that will use the bits. A wrong value in any of these would only show up as a subtle search error, so they must match the offset tables exactly.

`boardIsConsistent` rebuilds every piece bitboard and both colour bitboards from `squares` and compares them with the stored ones, entries 0 and 7 included. Tests should play through captures, promotions, en passant and castling, run make and unmake, and assert consistency after each step. They should also check that the bit-based attack test agrees with the mailbox scan on every square of many positions, for both sides.